When pictures referenced from a DVI file get renamed, the specials that point at them still carry the old names, so the output looks for files that no longer exist. Specials that name a renamed picture should be rewritten to name the new file. All other specials should be left untouched.

Right now this header offers Hooks, with a beforeEop callback that returns extra specials per page, and Stamp for the preamble comment. Nothing in it lets me change the text of a special that already exists. Once a picture is renamed, every special that names it keeps the stale name. I want one function, RenamePicture, that edits a special in place against an old-to-new map. A std::map from string to string is enough for that, and it means adding the <map> include. I prefer a free function over another callback in Hooks because the rewrite is a fixed rule, not something that changes per page.

The forms that need handling are the last word of "graphics:" and "watermarkgraphics:", the filename after "ps: plotfile", the value of a "psfile=" pair, and the binary picture specials. In the binary form a length byte comes before the name, so that byte has to be rewritten when the new name's length differs. The caller will probably also need to update the special's own length when it writes it back, and that still needs checking. Names that are not in the map, and specials of any other kind, must stay exactly as they were. Tests should cover each form, the binary length byte in particular, a special whose name is not in the map, and a psfile pair that sits among other key=value pairs.